This test file no longer builds, because the address-and-resolver utilities it uses have moved to a dedicated addr sub-namespace and header inside xnet. Its includes and names need to follow the new location so the resolve tests compile and keep exercising name expansion.

The ResolveTest fixture installs a fake resolver in SetUp through xnet::SetResolver and saves the previous one in a member of type xnet::Resolver. The fake records each requested host in asked_ and answers from a small names_ map. TearDown restores the saved resolver. The file includes "xnet/addr.h" for these declarations. The address code now lives under xnet/addr/addr.h with its declarations in xnet::addr, so the old header path and the unqualified xnet names stop resolving.

The fix is mechanical: switch the include and qualify SetResolver and Resolver with xnet::addr. I could add a using-declaration or a namespace alias at the top to keep the short names. Writing the full qualification is clearer, though, and there are only three uses. The fixture's behaviour stays the same, including restoring prev_ in TearDown so later tests do not inherit the fake. Other callers of these functions, including the code under test, probably need the same update, and I should check them. The existing tests, such as NamesExpandAndBindsSort, already cover the behaviour, so no new assertions are needed.